Exporting a video to a target whose name ends in .avi is rejected today, and the error says a video name must end in .mp4, .m4v, .mov or .mkv. AVI output should be accepted like the other containers, and the error message for unknown extensions should list .avi among the allowed ones.

The ExportFaults test TargetsThatCannotBeWrittenAreNamed feeds the exporter several bad targets and checks each error text. For a target ending in .xyz it currently expects the message that a video's name ends in .mp4, .m4v, .mov or .mkv. That text comes from the exporter's extension check, which is probably a fixed list of accepted suffixes. Adding AVI means extending that list and the message built from it. If the message is assembled from the same list, the wording should change on its own. If it is a separate literal, I have to edit it by hand, and the list and the text could drift apart.

The encoder side also needs a look: an .avi target has to map to a muxer and a codec that the AVI container supports. The test should pin the new message exactly, with ".mkv or .avi" ending the list. The other cases stay as they are: a folder given without its trailing slash, and a missing parent directory. It would also be worth a case showing that an .avi target is accepted and not rejected.